In this header, the access specifiers of RecordSet and Store sit flush at column zero, which does not match the project's formatting style. They should be indented by two spaces, so the file matches the rest of the codebase and stops causing formatter churn.

RecordSet and Store each have a public and a private section. Their specifiers start at column zero while the members below them are indented four spaces. The formatting style the project expects puts access specifiers at a two-space indent, half the member indent. That matches a clang-format AccessModifierOffset of -2 with a width of 4. Because this header does not follow it, running the formatter on it would rewrite these lines. I am changing only the whitespace in front of the four specifiers, not reflowing or reordering anything else.

This is purely cosmetic. No declarations, comments or members move, so behaviour and ABI stay the same. Other headers in the project probably have the same flush-left specifiers and likely need the same treatment, which still needs a look. There is nothing to unit test. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes.